The first-stage scan in pvs_rcog_bayes runs the packed kernel once per record, and each call computes the checkpoints and the early-exit test for that single record. Most records are rejected on their whole sum alone, so this per-record work is wasted. I want the whole sums for a stretch of consecutive records computed in one pass, with identical results on every kernel level, the scalar one included.

Today every record in a group goes through `packed(x, mean, mean + P, L, Q, need, sums)` inside `visit`. Before the run entry, the only packed entry in the scalar kernel set is `first_packed_for_scalar`, which returns a per-record function. I am adding a run entry to `PVS_KERNELS` that takes a stride and a count and writes one 16-bit whole sum per record. The scalar version loops `n` records. For each one it adds `abs_i(x[gmean[P + o]] - gmean[o])` over `L` orders, with the order bytes `P` after the means, where `P` is `L` rounded up to 32. The caller passes `rec + PVS_FIRST_REC_MEAN` as the start. The scalar table grows by one slot at the end, and the vector levels need matching entries; that is probably in other files and still needs a look.

The caller processes runs of up to 64 records. It rejects a record when `d1[i] * Q >= need`. It goes back to the full packed kernel only when `L == 30`, since that is the only case with checkpoints. Otherwise it fills all three sums with `d1[i]`. The scalar function never reads past the last order byte of the last record, and the test relies on that by making the block exactly `n * stride`. The test should compare each kernel's run output against the scalar `first_sums` whole sum. It should cover L values around 32 (1, 17, 30, 32, 33, 45 and the max), random run lengths, and every fill pattern.